The first dictation after launch is slow. The speech model and the audio back end only load when that first dictation begins. On a Linux machine whose keyboard reports an Fn key, holding Fn can start dictation at any moment. There the first dictation should respond as fast as any later one. Machines without such a key should not pay the loading cost at start.

Right now installLinuxPlatform installs QtAudioInput and PocketsphinxRecognizers and leaves both idle. Both are large. They load with the first audio, so the first push-to-talk press waits on that load. Loading them at startup everywhere would fix the delay, but it costs memory and startup time on machines that can only dictate through the search field's microphone. So I tie the early load to the Fn key. A small expectDictation helper calls AudioInput's prepare and SpeechRecognizers' expectDictation. I call it when fnKey->isAvailable() at install time. I also connect EvdevFnKey::availabilityChanged so that a keyboard with Fn plugged in later also triggers it. Repeated plug-ins can then call it more than once, so prepare and expectDictation must tolerate repeated calls. I still need to check that.

The other entry point, where standard input stands in for a keyboard with Fn, calls expectDictation directly. The recognizers get default no-op hooks, and a new hasAudio query lets the lazy path hold audio while loading. A benchmark should pin down the first dictation's press-to-text and release-to-final times with and without an Fn keyboard, and check that no words are lost on the lazy path.